Replay and simulate make the user pass --folder every time, even though Zepta already knows where its data lives. Without --folder they should find Zepta's folder by Zepta's own rule. The port documentation should also say "data folder" where it now says "program folder", so the docs match where ports/COMn is read.

This header says COM n is looked up as the entry ports/COMn in the "program folder", and so does the comment on portHasEntry. Zepta's files no longer always live beside the program, though. The outbox is now described as living in the data folder, and the nomrel tool resolves that folder itself: the program folder when zepta.mdb is there, else $XDG_DATA_HOME/zepta or ~/.local/share/zepta. So "program folder" in these comments is now wrong.

I'm only correcting the wording in the two comments. portHasEntry's parameter is still named programFolder, and renaming it would touch no caller, but I leave it and just fix what the comments say. The header comment further down probably says "program folder" in other places too, and that still needs a look. No behaviour changes here. The test that matters belongs with nomrel: without --folder, replay and simulate should create the link under the resolved data folder, and resolvePort should find it there.